The demuxer spends more time than it should on two hot paths. When a caller hands over a block of transport stream, the reader thread and the writer wake each other through condition variables. Every hand-over therefore costs a sleep and a wake, even when the other side answers within microseconds. Separately, H.264 key-frame detection looks for a four-byte start code followed by an SPS header. It scans byte-wise in SSE2, which is slow on CABAC slice data full of zero bytes. Both paths should get faster, with detection results unchanged on every CPU.

Today the feed hand-over goes through feed_lock_ with data_cv_ waking the reader and done_cv_ waking the writer. FinishBlock runs under the feed lock and lets the writer return. A condition variable always parks the thread in the kernel, so a fast writer and a small block pay for a full sleep and wake per block. I want a doorbell: a sequence counter the waiter spins on briefly and then futex-waits on. The ringer only issues the wake syscall when a sleeper is registered, and both sides use sequentially consistent order so that no wake is lost. The state the bells announce stays under feed_lock_. The bell rings after the lock is released, so a woken writer does not collide with the lock. Fixed spinning would burn CPU when the other side is slow. Each side therefore keeps a SpinBudget that averages recent waits and spins only when typical waits fall below a cap: 50 µs for the reader, 200 µs for the writer. Above the cap the budget spins not at all. Uninit has to ring data_bell_ instead of notifying data_cv_, and the condition_variable include goes.

For the SPS scan, I keep the current SSE2 code as ScanSse2 and add ScanAvx2. ScanAvx2 uses four shifted 32-byte loads, so each 00 00 00 01 candidate is found without a branch per zero byte. The header byte is checked only on hits. The vector loop runs while i + 36 <= size, so no load or header read goes past the buffer. A scalar tail covers the rest. HasSequenceParameterSet dispatches once through a pointer chosen by __builtin_cpu_supports. Both scanners are public so both can be tested.

The test should compare both scanners against a literal byte rule. It should use random lengths below 200, mostly zero and one bytes so near misses are common, and planted codes with 0x67 and 0x65 headers. Each buffer is an exact-size heap copy so ASan flags any overread. The AVX2 path is run only where the CPU supports it.